The dash link's single-byte commands are spelled as bare literals scattered through the code: "A", "p", "\x7f", 252, 0x80 and so on. The on-screen keypad, the keyboard mapping and the simulator each repeat them. Give every link byte one shared, named definition and make all users refer to it, so the protocol can't silently drift between them.

Today DashFace::onKeypad pairs each ClickLabel with a C string ("A", "B", "D", "C", "p") and builds a ByteText from it. KeyMap does the same through its command helper, LiveScreens matches raw chars and numbers, and ProgrammingLink sends 0xFE inline. Nothing ties the keypad's "A" to the simulator's idea of Up. I'm moving all of these bytes into a shared LinkBytes header and referencing the names. Because every command is exactly one byte, the natural type is a char. So the keypad table becomes pairs of ClickLabel* and char, and the lambda captures ByteText(1, command) in place of constructing from a const char*.

Edge cases: some values, such as 252 and 253, are above 0x7f. If they are held as char, comparisons against a uint8_t need an explicit std::uint8_t cast, which LiveScreens already applies. Every value must stay byte-for-byte what it was. A test should check that each keypad button still sends the same single byte as before: Up 'A', Down 'B', Left 'D', Right 'C', Mode 'p'. It should also check that the byte is never empty and never longer than one.